When the player stands over an item lying on the ground and the prompt to take it is showing, pressing the action key does nothing. The item stays on the ground and the player gets no new equipment. The key should pick the item up into the player's equipment, dropping something if needed, and the item should leave the ground. Pressing again before the prompt changes must not take a second item.

In act_on_prompt, the chest case opens the inventory and also fetches the scene prop instance and discards it, which is pointless. There is no handling for prompt_kind::equip, so it falls to the default case and just returns true. I want an equip case that fetches the prop instance again from st.prompt_target. Another agent may have taken the item since the prompt was built, so the case does nothing if the instance is missing, removed, or not prop_kind_spawned_item. From the instance I build an item: id becomes the kind, variation becomes the word. Then I hand it to pick_up_or_drop_item from the item_pickup screen code, which probably already knows how to swap or drop. That avoids writing a second copy of the equipment logic here. Messages go through a pickup_messages bundle wired to host.text, host.add_message and the item kind's name.

If the pickup succeeds, a dropped item may have been added as a new instance, which can reallocate the vector. So I look up p again before I remove its scene entity through m.services(), clear the entity and set removed. After that, player body visibility needs updating. A test should place a spawned item, press action with the equip prompt, and check two things: equipment slot 0 gets the kind and the instance is marked removed. A second press should leave slot 1 empty.